Surface plots on fine grids come out almost entirely black. Every cell gets a black outline, and once the cells are only a pixel or so wide, those outlines cover up the colour map. The result should keep black edges on coarse grids, where they outline the cells, but on dense grids the colours should show, with no visible seams between neighbouring cells.

Right now Painter::surface sorts the projected quads back to front and draws each one at a line width of 0.5. In the non-interp branch it fills each quad with its colour, keeps the path, switches the source to black, and strokes. That stroke is unconditional, so a 200-point grid packed into a small axes area turns into a mesh of black lines. The fix is to decide once per surface whether the cells are big enough to deserve edges. I take the bounding box of all quad corners in u and v and divide it by cols − 1 and rows − 1 to get the mean cell size in pixels. Edges stay black only when the smaller of the two is at least 3. Otherwise I leave the fill colour as the source, so the stroke outlines each quad in its own colour, which also closes the antialiasing seams. I do not skip the stroke entirely because those seams would reappear. The interp branch needs a look, but I am leaving it alone.

A test should pin down both sides. It sets a one-row red colour map, looks straight down at a flat surface, and compares a 4-point grid with a 200-point grid: red dominates in both cases, and dark pixels appear only for the coarse one.